The Food check in the note statistics test works out its expected text with the same conversion and formatting helpers the code under test uses. So if those helpers go wrong, the test agrees with them and still passes. The check should compare against a fixed, known string so that a conversion or formatting fault fails it.

Right now the Food expectation calls helper().getCurrentNumValueStr with app::convertOzToG(4) plus 100.0f, in app::unit::kG, wrapped in two static_cast<float> calls. That runs the production conversion and formatting code again inside the assertion. A bad ounce factor, a rounding slip or a wrong unit label would turn up on both sides and the test would still pass. The double cast is also clutter. Pulling these checks into shared helpers would keep the same weakness, so I'd rather write the literal answer.

Four ounces is 113.4 g, and with the other 100 g that gives "213.4 g". I'll check against that string directly and add a short comment with the ounce arithmetic, so a reader can see where the number comes from. The string fixes three things at once: the sum, rounding to one decimal place, and the " g" suffix with its space. The other expectations stay as they are, including the Food time being nullopt and Weight having no value because it has no current unit.